The x86 SIMD kernels for adding a harmonic component to a pixel row and for DC-shifting a row's colour channels can only be reached through the dispatch table filled by `modesDspInitX86`. Tests and benchmarks need to call the SSE2 variants, and the AVX2 ones when built, directly so each can be checked against the scalar path.

Today this header only declares `modesDspInitX86(ModesDsp *dsp, CpuLevel level)`, which overwrites the `dsp` entries with variants up to `level`. Any code outside the implementation file that wants one specific x86 kernel has to go through that table, so it can't be sure which variant it is running. I'll declare the per-ISA functions here: `add_component_sse2` and `dc_shift_row_sse2` with the same signatures the table uses (row, width, coefficients, sin/cos rows for one, per-channel red/green/blue deltas for the other). Their definitions probably need to lose any `static` and keep exactly these signatures, which still needs a look.

I'll put the AVX2 declarations behind `ZELT_MODES_AVX2`. That way builds without AVX2 support don't declare symbols that have no definition. This is better than declaring them unconditionally and failing at link time. Callers also have to check the CPU level before they call the AVX2 versions. A test should compare each variant against the scalar result on widths that aren't multiples of the vector width, so the tail handling is covered, and on deltas that push channels toward their limits.